The test harness can only bring a compositor up once, while the desktop is being set up, and it has no way to end one. It also cannot act as a system tray. So nothing checks that the radio reacts when the desktop changes under it: edges that turn soft when a compositor appears later and hard again when it goes away, or a tray icon that docks in a tray started after the radio. Tests need to start and stop the compositor on demand and to play a tray that reports the icon window it is offered.

At present startCompositor is a private step of the virtual display's setup. It launches the compositor and waits up to 10s until _NET_WM_CM_S0 has an owner. The destructor already calls stopProcess(compositor), so the process can be ended. What tests lack is a public way to do it and a way to know when it has finished. I'm moving startCompositor into the public section and adding stopCompositor, which calls stopProcess and then waits up to 10s for the selection to have no owner. Waiting on the selection, not on the process exiting, matches how clients detect a compositor, so the radio's switch back to hard edges is what gets timed. I still need to check that stopProcess leaves the compositor member safe for the destructor to stop again.

For the tray, rather than run a real tray program I'm having the display act as one. It opens its own connection, because the method is const and keeping its event loop apart from the shared connection is simpler. It creates a 1×1 window, takes _NET_SYSTEM_TRAY_S0, and sends the MANAGER client message to the root with StructureNotifyMask, which is the announcement a late tray makes. Then it drains events until a _NET_SYSTEM_TRAY_OPCODE message with data.l[1] == 0 (SYSTEM_TRAY_REQUEST_DOCK) arrives, and returns data.l[2], the icon window. If no request comes before the timeout, it returns nullopt. If XOpenDisplay fails it also returns nullopt. The window and display are cleaned up either way.

The tests will open the radio on plain openbox, check that the chosen edge pixels are cut away, start picom and wait for all of them to blend, then stop it and wait for none to blend. The tray test asserts that a dock request arrives within 10s and prints the player log if it does not.